Escaping and unescaping values in the settings store is slow for long values. Both walk the text one character at a time and append each character on its own, even though nearly every character of a long value passes through unchanged. The store may now hold entries of hundreds of kilobytes, and it is rewritten often, so this cost adds up. Both directions should handle long, mostly plain text faster. The escaped text must stay byte-for-byte the same for every part (header, key, value), and unescaping must give the same results as today, so existing files still read back the same.

Right now `escape` goes through the input by index. For each byte it works out whether the byte is at an edge and whether it is special: control characters, 0x7F, a blank at either end, plus `/`, `[` and `]` in headers, and `=` or a leading `#`, `;` or `[` in keys. Backslashes always become a doubled backslash. Every other byte is pushed onto the output with its own `+=`. `unescape` works the same way: it looks at every byte to see if it is a backslash. For values made of long runs of ordinary text, almost all of this work is the per-byte append and the repeated tests.

In `escape` I want to skip plain bytes quickly and copy whole runs at once. A byte can only ever need escaping if it is at or below space, is 0x7F, or is one of backslash, `/`, `[`, `]`, `=`, `#` or `;`. So I build a constexpr 256-entry table of those bytes once. The loop passes over every byte not in the table. For a byte in the table it applies the exact rules for the current part, and only an escaped byte flushes the pending plain run with `append`. I use one superset table rather than a separate `find_first_of` set for each part. That keeps a single fast path, and the precise test still decides the answer. Because tab is below 0x20, the old `isBlank` edge test comes down to an edge space, so I can write it that way without changing the output. I move to pointers and compare against the last byte for the edge test. That makes empty input a special case: I return early there, since "one before the end" would not be valid. A single byte is both the first and the last byte, as it was before.

In `unescape` I find the next backslash, append everything before it in one piece, and then handle the escape as before. If there is no backslash left, I stop. A backslash as the very last byte still stands for itself, and that has to keep going through the existing fallback.

A test should compare the new `escape` output against the expected output for each part. It should cover empty text, a single space, leading and trailing spaces and tabs, inner spaces, control bytes, 0x7F, backslashes and the part-specific characters at the first position and elsewhere. It should also round-trip a long value, such as the 128 KB entries the crash test writes, through both functions. For `unescape` it should check a trailing lone backslash and an unknown escape.